When a downloaded reply contains many SKUs belonging to the same item, writing them out queries the configured-items table (TB_URL) once for every SKU, even though the title and code depend only on the item ID. That table has no index on the item ID, so large replies become slow. Each item should be looked up only once per write, with identical output.

In writeSimple, the loop over content.skus binds num_iid to the prepared lookup query and executes it for every SKU. It reads title and outer_id, and uses outer_id2 instead of outer_id when outer_id2 is non-empty. The result depends only on num_iid, and many SKUs share one item. So each repeat is another scan of TB_URL, because tag=1 and num_iid are probably not indexed. I could add an index, but that is a schema change outside this function. A small per-call cache keyed by num_iid fixes the cost where it arises.

I'll keep a QHash that holds the looked-up title and code. On a miss I run the query, call finish(), and insert the result. An item that TB_URL doesn't have must also be stored, as empty strings, so it isn't queried again. The existing fallbacks to the SKU's own title and code then still apply to each SKU. The cache lives for one call only, so it cannot go stale across writes. SKUs skipped by the asked check never reach the lookup. A test should write a reply with several SKUs under one num_iid, some with a configured override and some with none. It should check that the titles and codes match the old behaviour, including the fallback when the item is missing.